The helper `viewDiffersFromFile`, which checks whether a RichTextView shows exactly what is on disk, depends on POSIX calls (`open`, `lseek`, `pread`, `close`), so it does not build on platforms without them. It should work wherever Qt does. Its report is also uneven: a size mismatch hides where the content first diverges. It should still return an empty string on a match and "cannot open <path>" on failure. On any mismatch it should give both sizes and the first differing byte.

Right now the helper opens the path with `::open`, takes its size with `lseek`, and reads it in 1 MiB blocks with `pread`, comparing each block to `view.text()` with `memcmp`. If the sizes differ, it sets "view has X bytes, file Y" and never compares the contents, so I learn nothing about where they diverge. The raw descriptors and the `fcntl.h`/`unistd.h` includes are the portability problem. Handling `off_t` and `ssize_t` plus a manual byte scan is a lot of code for a check that is probably only used to verify results in tests. I could keep the block loop and swap in `QFile::read`. But these files are test-sized, so reading the whole file with `QFile::readAll` and converting the view through `Contents::toByteArray()` is simpler. Comparing the two `QByteArray`s then decides equality in one step.

On a mismatch I scan for the first index where the bytes differ. The scan is bounded by both lengths, so when one side is a prefix of the other, the reported index is the shorter length rather than an out-of-range read. That lets me always report both sizes and the first differing byte in one message. The failure message "cannot open " plus the path stays the same. The `<cstring>` include goes away with `memcmp`. A test should pin down three outcomes: identical content gives an empty string, a missing path gives the "cannot open" text, and a file that is one byte longer or differs in the middle gives the right sizes and byte index.